The MT940-to-camt round-trip check compares only a handful of transaction fields, such as the end-to-end and mandate references, so the camt reader can silently lose or garble anything else. Today that includes the counterparty's town and address lines and a creditor reference given as structured remittance. The comparison should also cover counter account, counterparty BIC, creditor id, payment information id, ultimate parties, purpose code, town, address, structured reference and issuer, return reason, customer reference and transaction type. Values that camt has no place for should be allowed to differ, so the corpus catches real regressions without failing on known format limits.

Right now `expect_same` walks the paired transactions and checks the end-to-end reference and the mandate reference (the latter only when it fits in 35 characters), plus whatever comes before in the loop. Every other field on the structured details goes unchecked. The camt side is now being taught to fill more of them: a remittance made only by a creditor reference becomes REMI with REMI/TYPE STRD and, if present, REMI/ISSUER. The other party's postal address becomes CNTP/CITY and a single ADDR line built from the AdrLine pieces. Without comparisons in the corpus test, none of that is pinned down. Nor is the older mapping of CRED, PREF, BIC and the rest.

Most of the new fields are plain strings that should survive unchanged. Rather than write eleven near-identical `EXPECT_EQ` calls, I loop over a list of name and pointer-pair tuples. Each failure then reports "FIELD name", which keeps corpus failures readable. That needs `<tuple>`. The remaining fields do not round-trip one-to-one, so they get their own rules rather than joining the loop.

The return reason is asymmetric. A returned entry in MT940 carries the German return key in ?34 of the structured details, and camt maps that into a return reason. So if MT has no return_reason but camt does, I expect the MT side's structured details to exist, asserting that first, and compare its "34" entry against camt's value. Otherwise, meaning MT has one or camt has none, the two must simply be equal. Customer reference is compared only when MT has a real one: empty or "NONREF" means "none", and camt probably does not hold that placeholder. Transaction type is trickier. Banks put arbitrary codes in the :61: type slot, and camt only carries genuine SWIFT codes. I add a small helper, which needs `<algorithm>`. It accepts four characters, starting with N or F, followed by upper-case letters or digits, and only then requires equality. That is looser than a fixed list of known codes, but a fixed list would go stale.

The test that matters is the corpus itself. Every MT940 sample converted to camt and read back must now agree on all these fields. Rows that relied on the reader dropping an address or a structured reference will likely need the regenerate step, with the reason stated. The comment pointing at docs/formats.md still says what camt cannot hold. If any of these new exemptions are not listed there yet, that document needs a look too.